When an APPLY sends the Record Setting page's request and the recorder's answer is lost, the page only knows what it read. If the operator then sets a setting back to the value the sheet opened with and applies again, that setting is treated as unchanged. It goes out with its change flag at 0 and no value. The recorder may still hold the value from the unanswered send, so the sheet and the recorder disagree without telling the operator. A setting that may have been changed by an unanswered request should go out again on every APPLY, even when it matches the value read, until the recorder confirms it.

Today BuildSetRecordSettingRequest uses a local lambda over nine pairs of flag and key. For each pair it compares the chosen value with the read one. It sets the change flag to 1 and adds the value only when they differ, and otherwise sends the flag as 0. CHIPSSHARE and RECORDFIX always go. The only notion of "changed" is chosen versus read. The page's m_read holds the values as read and then as the recorder last took them from the sheet, so an unanswered send leaves m_read alone. That is right, because the recorder may not have taken it. But after such a send the recorder's actual state is either m_read or the lost request's values, and the builder cannot express that. Set a field back to m_read and the builder drops it.

The fix is to let the caller pass a set of settings whose recorder value is uncertain, and to treat those as changed no matter how chosen compares with read. A bitmask fits. The header gets a RecordSettingItem enum with one bit per setting that has a change flag. The page gets m_unknownItems, which grows with the bits an unanswered request changed and clears once the recorder answers 200 or the settings are read again. To get the bits of a request, the page needs the same "differs from read" computation the builder does. So I pull that out into RecordSettingChanges and have the builder OR in `unknown`.

To keep the two in step, I replace the lambda with one table of flag, key, a pointer to the RecordSettingValues member, and the bit. Both RecordSettingChanges and the builder loop over it, so nothing can drift between them. A pointer to member of type std::uint8_t fits the fields, though the lambda read them as int. The order of the table matches the old call order, so the parameters go out in the same sequence as before. I could have passed a second RecordSettingValues for "last sent" instead of a mask. But the recorder may hold either copy, and a mask says "send regardless", which is the safe answer for both.

RECORDFIX already goes every time and takes no mask bit. CHIPSSHARE stays fixed at 1. When a bit is set and chosen equals read, the request carries flag 1 with the read value, which is exactly what restores the recorder. When `unknown` is 0 the request is the same as before. WriteRecordSetting just passes the mask through.

Beyond this file, the page has to keep m_unknownItems, computing bits from RecordSettingChanges on a lost reply and clearing them on 200 or on a reread. Every caller of WriteRecordSetting and BuildSetRecordSettingRequest needs the new argument, and that still needs a look. The sheet's taken box should probably not name a page the operator did not edit that only sent an unknown section again, and the header notes for ApplyTaken now say so.

A test should lose the reply to /SetRecordSetting.cgi after editing TIMER or OVERWRITE, then set the value back and APPLY. It should check that the fake recorder ends with the opening value. The Date page rows pin down the same behaviour for /SetDvrDate.cgi. A unit test of the builder could also check that a bit in `unknown` forces flag 1 and the key even when the values match.